The alpha-test cutoff is written twice: as a literal 0.05 in the render-state reset, and as a hand-worked byte value (13) in the polygon code. If someone changes one and not the other, fragments the software path treats as visible get discarded by GL, or the reverse. The cutoff should live in one place.

ResetRenderState enables GL_ALPHA_TEST and calls glAlphaFunc(GL_GREATER, 0.05f). Separately, the polygon code keeps kLowestAlphaPassingTheTest = 13, with a comment that works it out by hand from "alpha 0.05 or less: 12 / 255". The two only agree because someone did the arithmetic. I will add one float constant for the reference value next to the other shared constants in the kestrel header. ResetRenderState will pass it to glAlphaFunc, and the byte threshold will be derived from it. I need to check that this file already includes that header.

The derivation is uint8_t(reference * 255) + 1. For 0.05 this gives 12.75, which truncates to 12, plus 1 is 13, so nothing changes in behaviour. Because the comparison is GL_GREATER, a byte whose alpha equals the reference exactly is dropped. That means floor plus one is right even when reference × 255 comes out as a whole number. A test should check that the derived byte is still 13. It should also check that alpha 12/255 fails the GL alpha test and 13/255 passes, so the two paths stay in agreement.